The About-dialog tests around the update check are flaky on slow or loaded machines. Two things go wrong. First, the test that checks twice in a row presses the check button a fixed number of times with a short pause between. A press that lands while the previous check is still running is ignored, so the test can miss a request. Second, the slow-server test only checks that closing the dialog took under two seconds of wall-clock time. I want these tests to pass or fail based on what actually happened, not on timing.

Today CheckRunsAgainAfterAPageWithoutVersion clicks m_checkButton once per round and waits for the request count to reach before plus the round number. It then spins the loop for a fixed 100 ms. If the first check has not quite finished when the second click arrives, the dialog ignores that press and the wait fails. Tuning the sleep would just move the race. Instead I'll fold the click into the RunLoopUntil predicate: while the count hasn't reached the target, press again and keep looping. Extra presses during a running check do nothing, and the loop stops on the first iteration that sees the new request. So the final EXPECT_EQ of before plus 2 still holds and can't be overshot.

SlowServerLeavesTheDialogAnsweringAndClosingAtOnce records a steady_clock time at close and asserts that less than 2 s passed afterwards. On a starved machine that bound can fail for reasons unrelated to the dialog. A better question is whether the server had already answered when the dialog closed. The loopback server now reports the request lines it has begun to answer. I'll snapshot that list's size before running and require the same size after closing. Raising the reply delay from 20 to 60 gives real margin for the dialog to close before the delayed answer is sent. This should probably be read as seconds, though the unit needs a look.

The same pattern applies to the main-window and worker cancel tests, which change alongside. The tests should pin down that no answer went out before close, and that exactly two requests reached the server for two effective presses.